The VXM and binary save benchmarks write to the same saved.vxm and saved.bdf again on every run. Saves now refuse to write over a file that no load of it read, so these benchmarks would time a refusal, not a save. Each run should time a real save.

BM_VxmSave and BM_BdfSave load a layer from g_vxm or g_bdf. They then save it to a fixed path under g_dir with datasourceVxm_saveGeoSet or datasourceBinary_saveLayer. From the second run on, that target already exists from the last run, and nothing in the geoSet ever read it. Under the rule that a save never writes over a file no load of it read, the save is refused. For BdfSave, `saved` probably comes back false. VxmSave would quietly time a refusal.

The simplest fix is to delete the target with QFile::remove right after the load and before the QElapsedTimer starts. That way the delete is not timed, and every save writes a new file. I don't want to load saved.vxm first or weaken the check: that would change what the benchmark measures or defeat the rule. On the first run the file is absent, and the failed remove does no harm. Afterwards, BdfSave should report a successful save again. It is worth checking that saved.vxm exists after each run.